Today the sheet that a platform Window reports as attached can disagree with what `attachedSheet` returns. Attaching and ending a sheet should keep the Window's record current. `attachedSheet` should also find a visible sheet that the Window records, so every caller sees the same sheet.

Right now `attachedSheet` takes the top-level window. It returns the sheet from `SheetWatcher`'s record if there is one. Otherwise it scans the window's children for a widget that is a window, is visible, is `Qt::WindowModal` and does not have `EndedSheetProperty` set. Nothing ties this to the platform Window's own `attachedSheet`. A sheet that Window knows about but that is neither window-modal nor tracked by the watcher is missed. The Window's value is also never set or cleared by `attachSheet` and `endSheet`.

I want a second lookup between the watcher record and the child scan. It should use the sheet the platform Window records, under the same rules as the scan (a visible window, not ended) but without the modality requirement. So I am pulling those shared conditions into a small `isSheet` lambda. The child scan then adds only the modality check, and the Window lookup can probably reuse the lambda without repeating the property test. The Window lookup itself still has to be added. `attachSheet` and `endSheet` must also set and clear the Window's record, and the header comment should describe the new lookup order. A test should attach a `QDialog` to a shown window that has a platform Window. It should check that `window->attachedSheet()` equals the dialog, then `nullptr` after `endSheet`.